Three test files each carry their own copy of a small class that points the globals Model_Code, Project_Dir, Path_M_Bus and Path_ParGen at a test project and puts them back afterwards. The copies can drift apart. The tests should share one definition in a common place.

Today this test file defines TOpen locally, ahead of Project_ParGen. Its constructor saves the four globals, fills them from the fixture's Sources(), and the destructor restores them. Two other test files define the same class word for word, only with shorter comments. The copies are identical, so nothing breaks now. But if a fourth global comes to matter to the editor or the form, every copy would need the same edit. The natural home is the header with the shared M-Bus test helpers, which already holds inline helpers like MBus_ParGen and includes ImageFixture.h. I'll define TOpen there once, include shell/Globals.h so the globals are declared, and widen the comment to cover the network editor, the form's OK and the description file.

Because the header now owns global state, I'll delete copy and assignment. A copied guard would restore the saved values twice and could undo a later guard's work. In this file I only delete the local class, and its uses should then resolve to the header's version. This file probably already includes that header through its fixture includes, but that needs a check. Each of the three files defined TOpen in its own file, the other two inside an anonymous namespace, so a leftover local definition beside the header one would likely clash or be ambiguous. All three copies have to go together. The existing tests stay the check here: they should behave the same, and the globals should come back intact after each guarded scope.